The trace replay still describes a direction as a bare int, 0 or 1, and sizes its per-identifier tables with a literal 2048. It also borrows identifier limits from FilterImage, which is kept only for this use. The replay code and its readers should use the device's own direction type and identifier limits, so the replay stays in step with the rest of the device model.

Today ChunkContext keeps `from` as an int defaulting to 0. ChunkResult::traffic and the routes11 pointer use std::array<quint32, 2048>. Replay clamps options.from with `== 1 ? 1 : 0` and picks the other port as `1 - m_from`. The readers compare identifiers against FilterImage::Max11Bit and Max29Bit, which are aliases that FilterImage holds only for the replay and its tests. I want the Direction type and DeviceFacts::Max11Bit + 1 as the array size, so the table size follows the actual 11-bit range and not a literal that could drift.

In this header that means including Direction.h and DeviceFacts.h, defaulting `from` to Direction::Can0ToCan1, and resizing both arrays. Around it, several things change together. TraceReplay::Options and ReplaySummary::text/warnings take a Direction. Replay uses m_from.toPort() for the bit rate. Its loops become `id <= Max11Bit`. The CLI passes *arriving straight through. The fuzzer maps a size parity with Direction::at. The CandumpReader and AscReader bounds read DeviceFacts. Once nothing else names them, the FilterImage aliases can go. Tests should confirm that both directions route as before, that identifier Max11Bit is counted while Max11Bit + 1 is rejected, and that the bus load uses the opposite port's bit rate.